The script interpreter's per-line loop does more work than it needs to. Whenever a line has parameters that must be resolved (constants, flags, aliases), the whole line is copied into a scratch copy: its command text, facts and other fields, not just the parameters. Skipped lines get the same copy, so scripts with many such lines pay for it on every step. I want only the work that is actually needed done per line. Behaviour must not change: built-in commands and the entity's extension handler must receive the same resolved values and the same complete line as today.

Today `run` fetches each stored line through `Script::getLine` and passes it to `resolved`. If the line is `asWritten`, `resolved` returns the line itself. Otherwise it fills `scratch.params` with the resolved texts and also copies `command`, `builtin`, `extension`, `blockChange`, `jump` and `facts` into `scratch`. Because resolution happens before the skip check, skipped lines get this copy too. `execute` then works on that copy. The parameter resolution is the only part most lines need. The copy of the command string and the facts vector is only needed when the line goes to `entity->extScript`, which takes a whole `ScriptLine`.

So I will split it. `resolvedParams` returns a reference to either `line.params` or `scratch.params`. `run` keeps the stored line and passes both to `execute`. Built-in handlers only need texts and facts, so I add a `LineParams` constructor that takes a parameter vector and the loaded facts. The existing line-based constructor delegates to it. The facts used are the stored line's, exactly as `scratch.facts` was a copy of them before. The size guard keeps working, because the resolved vector has the same count as `line.params`. Only for the extension path do I build the full copy, in `handedOver`. It can tell the two cases apart by address: if `params` is `line.params`, the line runs as written and is handed over unchanged. Otherwise `scratch.params` already holds the resolved texts, and I fill in the remaining fields. I considered keeping `resolved` and making the field copy lazy inside it, but the caller would still receive a `ScriptLine`. Returning just the parameters makes the cheap path the default.

One consequence needs a look. `executing` will now point at the stored line rather than at `scratch`. Any code that reads `executing->params` would see the unresolved texts. I need to check every use of `executing` and confirm that it only uses line identity or non-parameter fields. The checks in `execute` (`checkParamCount` and the `needs` comparison) must use the resolved `params`. The count is the same either way, but the error message should show what actually runs.

`resolveFlag` gets a small fix as well. With an entity, it currently assigns the decimal into `out` and then moves `out` into `extVariable`, so that assignment only fed the move. I will construct the argument directly from the decimal text and use `assign` into `out` only when there is no entity.

Besides that, `Script::getLine` is called on every step. I will move its bounds check inline in the header and keep the message in a static `outOfBounds` helper. The behaviour stays the same: a null result and the same "Script: Out of bounds" text.

Tests should cover these points:
- A builtin with constant or flag parameters receives the resolved values.
- An unknown command with resolved parameters reaches `extScript` with the resolved texts plus the original command, facts and jump data.
- An as-written line reaches `extScript` as the stored object itself.
- Skipped lines still trigger resolution, so the entity still sees their constants.
- `extVariable` still receives the flag's decimal text.